Listing records as json or jsonl is much slower than it should be. Building each row's object costs several times more than running the query that fetched the row, so big exports spend most of their time on formatting. I want both formats to produce the same fields with the same values, and to keep every character of the stored text intact, without that per-row cost. That includes quotes, backslashes, control characters and non-ASCII letters. Any JSON parser must still read the output as valid JSON, with numbers and booleans kept as their own types.

For every row, `jsonObject` builds a `QJsonObject`. Each string field goes through `QString::fromStdString`, which converts UTF-8 to UTF-16. The whole object is then serialized with `QJsonDocument::toJson` in compact form, and that turns UTF-16 back into UTF-8 inside a fresh `QByteArray`. The writer lambdas in `listRecords` take that array and, for jsonl, append a newline to it, which copies it again. Per row, that means several allocations, two encoding conversions and a general-purpose serializer. All of it is there only to wrap about eighteen known fields in braces.

I will write the JSON by hand into a `std::string`. The shape is fixed: `id` and `network_id` are integers, `tag_reused` is a boolean, and everything else is a string. So the only real work is escaping strings. A string needs its quote and backslash escaped, and every byte below 0x20 written as a `\u00XX` escape. Bytes of 0x80 and above can pass through unchanged, because JSON text is UTF-8 and the store hands back valid UTF-8. I could instead keep Qt and reuse one `QJsonObject`, but the conversions and the serializer would still run on every row. The aim is to remove them. The object buffer lives in the lambda's init-capture, and the lambda becomes `mutable`, so the same buffer serves from row to row without reallocating. That output then goes to the `writeOut` overload that takes a string, the same one the separators already use. With Qt's JSON headers no longer needed here, they can go.

There are some edge cases. A tab or a 0x01 byte must come out escaped, not raw. DEL needs no escape under JSON. Multi-byte UTF-8 has to stay byte-for-byte. If the store ever held invalid UTF-8, the old path would have changed those bytes during conversion, while the new one writes them through. I accept that because the store gives valid UTF-8. Keys will probably come out in a different order than before, since `QJsonObject` keeps its keys sorted and my version writes them in field order. Consumers that look fields up by name won't notice, but it is a visible change in the output bytes.

The separators, the opening bracket and the jsonl newline keep working the way they do now. Only how each object is produced changes.

The test should import a log line whose tag holds a quote, a backslash, a tab, a 0x01 byte and "ü", and whose serial holds quotes and a backslash. It then lists the records in both json and jsonl and parses each result with `QJsonDocument`. It should check that parsing reports no error, that the tag and serial strings come back exactly as they went in, that `network_id` is the integer 890, and that `tag_reused` is a real `false`.